Patch files saved as UTF-8 by an editor begin with a byte order mark, which the patch reader does not expect. Such files should read like any other. Callers also need to learn that a file was UTF-8, because its non-ASCII text is not in the desc files' code page.

Today ReadPatchText and ReadPatchFile return a bare vector of PatchLine. The first line of the split text goes straight to HeaderVersion, so a leading UTF-8 mark probably makes the header unrecognised and the file is rejected. I will check the first bytes against kUtf8Mark and drop the mark before SplitLines. Taking a substr of the mark's length also handles inputs shorter than the mark. Only a mark at the very start counts.

Quietly dropping the mark would lose real information. An editor that writes it has saved the non-ASCII text as UTF-8, so later steps may need to warn or convert. Both readers will therefore return a small struct holding the file's name for messages, the mark flag, and the lines. PlanPatch and the other callers then take that struct in place of the vector. Existing tests will use .lines, or wrap their lines in an unnamed, unmarked file. A test should show that a marked file reads the same lines as an unmarked one and that only the marked one sets the flag.